In a browser page, pressing Escape or Backspace from the menu ends the program at once and leaves the player with an empty page. These keys are pressed out of habit. In a page, backing out should ask first, the same way it already does on a console, so one stray key cannot end the game.

Today `Leave` splits on `rk_Game_isOuya`. On a desktop, holding `kActionBack` calls `rkError(String())`, which ends the program. On a console, `kConsoleBack` or Escape switches `m_Screen` to `kQuitPrompt` and takes the latches. A page goes down the desktop branch, so it quits outright. I add an early return when no back input is held. Then a page falls through to the prompt, and only a desktop that is not in a page ends the program. Both the page case and the console case reach one shared tail that sets `kQuitPrompt` and calls `TakeLatches`.

The prompt has to be answerable without a gamepad, which means touch buttons for "Quit" and "Keep playing". F4 should also stop ending the program in a page. I also need the `rk_app_InPage` query from the host. A test should put the harness in a page and check three things. Escape should open screen 4. F4 should not end the program. Each button should be at least 72 units tall, "Keep playing" should return to the menu, and "Quit" should exit with status 0.